The store computes a CRC32C integrity sum over every frame record, and nothing measures its throughput. We want a benchmark that reports how fast a full frame record (50 228 bytes) is summed, in bytes per second. That shows whether the checks cost enough to matter next to streaming grains.

The benchmark file currently times operations such as BM_StreamGrains against the key-value analysis store. The checksum cost on each frame record has no timing of its own. Crc32c::of is now being tuned around three-lane strides, and the tests check lengths up to 50228 bytes against the bitwise definition. So I want a throughput number for exactly that record size, next to the existing benchmarks. I'll fill a 50228-byte buffer from a fixed-seed mt19937, so every run sums the same bytes. Each iteration sums the whole buffer inside DoNotOptimize so the compiler can't drop the call. I'll report bytes processed as iterations times the buffer size, which gives bytes per second directly.

I'll leave the unit at the default, since the rate counter is what matters here. Correctness stays with the Crc32c tests, which cover the stride edges and the case where a sum is extended from a 5-byte prefix. The ORVEX_UNCHECKED_STORE switch, which turns off the side files, is the complementary measure. It compares whole commands run with and without the checks, while this benchmark isolates the raw cost of the sum.